When a body axis's globe link points at a plane that is itself sized by the equatorial or S-orbit plane tags, every evaluation pass doubles that plane. This happens when a body's globe is its own equatorial plane, or when two bodies use each other's planes as globes. The random scene test turned this up. Such planes should stay the size they are, however many passes run.

SizePlaneToGlobe currently sets the plane's width and height to four times the globe's x and z half extents, which it gets from GetGlobeSize. The globe size comes from whatever node parameter 1011 links to. If that node is a plane the tags size, its half extents are half its width. Sizing it to four times that doubles it. On the next pass the doubled plane is read back, so it keeps growing. A globe that is a body's own equatorial plane grows this way, and so does a two-body cycle.

Trying to detect cycles by walking links would be more complex and still could miss cases. The simpler rule is that a node sized by either plane tag is never a valid globe. I'll expose the linked node through a new GetGlobe accessor on ObjCaeloBodyAxis and reuse it in GetGlobeSize. In SizePlaneToGlobe, I return early when the globe carries kTypeCaeloEquatPlane or kTypeCaeloOrbitPlaneS, and I note this in the header comment. An empty link still gives size 0 as before. The test should cover both the self link and the mutual link, across several passes, and check that width and height stay at their untouched values.